When the decoder reaches a row that does not exist yet, the screen grid first fills the whole row with blanks and the blank attribute, and then the decoder writes its cells over them. For art made of long, dense rows this writes most cells twice, and that costs time. A new row that is about to be written from the left should have each cell written only once, with the output unchanged.

Today make_rows memsets the text and attributes of every row from made_rows_ through row, and writes the line feed at column columns_. grow also zeroes kSlack bytes at the end of both buffers, because short runs read and write back past the end. I want a second way to reach a row: it makes and blanks the rows before the target as it does now, but leaves the target row unwritten. It also says whether the row is fresh, so the caller can write cells from column 0 and then call finish_row(row, from). That blanks the text from `from` up to columns_ and the attributes from `from` up to stride(), and writes the line feed. make_rows takes a leave_last flag, so the loop stops one row early when it is set. reach passes false and behaves as before. Budget, bound and failure handling stay as they are. finish_row with from 0 replaces the old loop body.

The contract is strict: nothing may touch the grid between reaching a row unwritten and finishing it. A grow in between would copy undefined bytes, and a later reach would move made_rows_ past a row that is never finished. Writes past a row's end are only allowed on the last made row, up to 16 bytes, since the next make blanks them. With that rule I drop the slack zeroing in grow, but I still need to check that no caller reads those bytes any more. Tests should cover a fresh row finished from a middle column, the skipped rows before it coming out blank, reaching an existing row, and output that matches byte for byte what the old code produced.